The extension module needs a new function exposed to Python that builds a closure from relationships given as rows. It belongs in the public surface, ordered after the ClosureIndex class. Registration has to add the module's attributes in the same order as ontarix.__all__.

Right now init_module walks the whole function_table() and calls add_function for each entry, then adds the ClosureIndex class with add_class. That order is fine while every function comes before the class in ontarix.__all__. The new closure_from_relationships wrapper, though, sits after ClosureIndex, so the function table grows to nine entries. The ninth entry has to be registered after the class, not before it.

I'll keep the single table rather than add a second one for "late" functions. The header gets a kFunctionsBeforeClasses count, set to 8. init_module takes the span once, registers indices below that count, adds the class, and then registers the rest up to functions.size(). The two loops together still cover every entry exactly once. If the count ever equalled the table size, the second loop would simply do nothing.

A test should check that the module exposes all nine functions plus ClosureIndex. It should also check that the order in which the names appear follows ontarix.__all__, with closure_from_relationships last.